Asking for a path's single extension first locates its last non-empty segment and only then looks for the dot. That is the common call, and most paths end in a plain name such as "file.txt". I want that case answered by a short look back from the end of the path. The result must be the same view at the same position as today, because the extension edits depend on where the view sits in the path.

Right now `sub_get_ext` always calls `sub_last_non_empty_seg<S>` and hands that segment to `sub_single_ext` or `sub_multi_ext`. Both helpers live in an anonymous namespace in the source file. For the single extension I plan to walk backwards from the end, ignoring one trailing separator when the path has at least two bytes. Reaching a separator before any dot means no extension. A dot whose preceding byte is not '.', not a separator and, on Windows, not ':' ends the walk, and I return the view from that dot to the end. Everything else falls back to the existing segment-based route. That covers dots in a row such as "a..b" or "..", a leading dot like ".a", a ':' that may end a volume as in "C:.txt" or "C:\x\f.t:s", and UNC paths, whose last non-empty segment may be the share. I keep the rules of `sub_single_ext` and do not add a second copy of them. The multi-extension case is rarer, so it keeps the plain route. I still need to check that stopping at a separator agrees with `sub_last_non_empty_seg` when a path ends in more than one separator.

Both helpers move into the detail header as inline functions so a test can reach them. The test should check that the fast and plain results are equal. When the result is non-empty it should also check that both views start at the same data pointer, since the edits depend on position. It should run this over many generated POSIX and Windows paths, plus hand-picked edge cases: a bare root, a trailing dot, a leading dot, dot runs, trailing separators, UNC roots containing dots, a drive letter directly followed by a name, and a colon after the dot.